Pressing F1 at a Yes/No confirmation box shows help for the question being asked. Pressing F1 at a text prompt does not: it still shows the help of the surrounding operation. A user looking at a prompt asking for a file name or a search string gets generic help instead of an explanation of what to type. Prompts should behave like confirmation boxes. When a help topic is bound to the prompt's text, F1 should show it while the prompt is open. When none is bound, the operation's help should stay as it is today.

Today ConfirmBox declares a local struct inside the function. It holds the Kit and the context returned by kit.HelpOfQuestion(question), calls PushHelp on construction when the context is nonzero, and calls PopHelp on destruction. This is why confirmations have their own F1 help. PromptInput opens its window and writes spec.prompt, but it never consults HelpOfQuestion, so any help bound to a prompt is ignored. The lookup and the push/pop logic only exist inside ConfirmBox.

I could copy the struct into PromptInput, but then there would be two copies of the same push/pop pairing to keep in step. Instead I'll move the guard into the anonymous namespace as a small class QuestionHelp. It takes the Kit and the question text and does the lookup itself, so callers cannot pass the wrong context. I'll delete copying, because a copied guard would call PopHelp twice. Both functions then create it as a const local. In PromptInput the guard goes after the early return on a failed OpenWindow, as it does in ConfirmBox, so a failed open never pushes help. It is a local of the function, so it is destroyed only when the scope exits; help is popped after whatever cleanup the function runs before returning. Every return path pops exactly once, because the destructor does it. A zero context pushes and pops nothing, so unbound prompts keep the operation's help.

Tests should check three things. At a prompt with a bound question, F1 shows that topic. At an unbound prompt, F1 shows the enclosing help. After the prompt closes, by Enter or by cancel, the help stack is back to where it was. ConfirmBox should keep behaving exactly as before. Whether each prompt actually has help registered under its text still needs a look.